The markload benchmark deletes its generated input files as soon as it finishes. That makes it impossible to profile the program on exactly the inputs that were timed. Both inputs also go to the same file name, so one run overwrites the other. I want a way to ask the benchmark to leave both generated inputs in the scratch directory under distinct, recognisable names, and the usage comment should document that.

Today `benchmark` writes its generated input to a fixed `bench.ddf` in the scratch directory. Alongside it go `copy.ddf` and `bench.ddl`. It times the runs, prints ratios and peak memory, then removes all three files. Because both calls from `main` share that one input path, keeping the file would only ever leave the last input. To profile the same letter and dense inputs, I need each one under its own name and a way to skip the deletion. I'll derive the input name from the `name` argument, so the files become `<name>.ddf`. That means changing the second call's name from "dense markup" to "dense", so the file name has no space and matches letter.ddf and dense.ddf. It also changes the label in whatever the benchmark prints under that name, which is probably fine.

For opting in, an environment variable, MARKLOAD_BENCH_KEEP, is simpler than adding a third positional argument, since the existing optional megabytes argument stays untouched. I only test whether it is set, not its value. The copy and output files are still removed every time; they are derived artifacts and not useful for profiling. I'll note the variable in the usage comment at the top. `std::getenv` needs `<cstdlib>`; `std::strtoul` is already used, so that header is probably already included, but I should check. A quick check is to run with the variable set and confirm both files remain, then run without it and confirm they're gone.